In a team-match shoot-out, two pairs whose totals are really equal are sometimes not treated as tied. The result is that a shoot-off is not offered, or a pair counts as decided when it is not. Results are entered in tenths or whole rings, but adding them up can leave a tiny binary remainder that splits what should be a tie. Totals that agree to the hundredth should always count as equal wherever ties are judged.

Some header comments also mislead, for example about position numbering, file contents and what the shoot-off entry does. They should describe the real behaviour.

The match class judges ties in several places. StechenErmitteln adds every tied pair that has shot all its cards to a shoot-off row. PaarEntschieden calls a pair decided when both sums differ and both shooters have the same number of results, at least the regular count. Zwischenstand produces the per-pair standing. All of them compare totals that are sums of doubles. A result like a tenth has no exact binary form, so two sums of the same rings entered in a different order, or split differently across cards, can differ in the last bits. A plain equality test then fails, and an exact "differ" test succeeds, on values a person would read as identical.

I want one shared rule instead of a tolerance scattered through each comparison. I'll add a static GleicheSumme(double a, double b) on the match class that treats two totals as equal when they agree to the hundredth. The bound is safe because real results are tenths or whole rings. Two genuinely different totals are at least a tenth apart, far outside a hundredth, while accumulated rounding error stays many orders of magnitude smaller. Rounding each total to tenths before comparing would also work, but it ties the code to a display precision. A tolerance on the difference says directly what is meant. Making the function static and public lets the window code probably use the same rule wherever it compares sums, so the standing shown and the shoot-off decision cannot disagree. Every place that compares sums with == or != still needs a look, in the match class and in any page that ranks pairs.

While in this header I'll fix the comments that mislead. Reserve is not held by any file, so the old note calling it a file field is wrong. Schreiben appends to ziel rather than replacing it. Position returns the team as 1 or 2 and a 0-based index. It matches the very object, not the OID, and the pair's position is index + 1. StechenEintragen takes a position 1..7 and a team 1 or 2, and it saves the current file. It sends no notification because the page refreshes itself. It raises EWettkampf when no shooter is there, and a failed save leaves the result out. ImStechen and PaarEntschieden take the 1..7 position, and PaarEntschieden returns false when a shooter is missing. SetSchuesseProSchuetze notifies. I have to check these claims against the implementation before writing them down, especially the save-failure behaviour.

The edge cases follow from those bounds. Whole-ring totals compare exactly anyway. Tenths summed over several cards are where drift appears. Negative or zero totals need nothing special, since the test is on the absolute difference. The boundary itself never matters for real data, because no legitimate pair of totals lies between a hundredth and a tenth apart.

A test should pin down that 0.1 + 0.2 and 0.3 count as equal, and that sums of tenths built in a different order count as equal. It should also show that 10.1 against 10.2 is not equal. Beyond GleicheSumme itself, a match with two pairs whose tenth-ring results sum to the same total by different routes should be picked up by StechenErmitteln and should not count as decided in PaarEntschieden.